When the job reads ffmpeg's own description of its input, it notes the length and the codecs but not how many chapters the source lists. We want that chapter count too. The results can then be checked for chapters that should have been carried over but were lost.

FfmpegDescription collects the input section line by line into m_reading. It hands that over as `input` once a line at the left margin ends the section, and outputFormat and the stream flags come from the output section. Nothing counts the "Chapter #0:N: start" lines that ffmpeg prints under the input. So a cut or conversion that should keep the source's chapters has nothing to be compared against. I add a public inputChapters beside `input` and a private m_chapters counter kept next to m_reading. The counter resets when an input starts and is published together with `input`, so a half-read section never leaks a partial count.

The match has to be exact. It should take only lines indented by four spaces that begin with "Chapter #0:". A chapter's metadata title can itself contain text that looks like a chapter line, but ffmpeg prints a continuation of such a value after a deeper indent behind its colon, so it does not start at four spaces. The test should feed such a title. It should then confirm the count is 2 and that the section still completes at the right line.